When reading a delimited result table, callers learn why a file was rejected only by passing an optional out-string and checking that it is non-empty, and a call without it loses the reason. A missing or malformed table and an unreadable or refused file should be told apart through the result itself, keeping the message.

Today readDelimitedTable returns an optional table and, if the caller hands it a QString pointer, sets that string to the readProblem message when the file cannot be read or is refused by its bounds, clearing it otherwise. Every caller in the export code declares a local string, passes it, and then checks isEmpty before it even looks at the table. The tests call without the pointer, so a pipe or other unreadable file looks the same as a short line: just no table. The result type should carry both outcomes. I'll declare it as Expected<std::optional<DelimitedTable>>, with shared/expected.h included in the header. A failure of kind File with the readProblem message means the file can't be read or is refused. Success with nothing means the file is absent, empty or has a ragged line. I prefer this to keeping the out-parameter because the failure can no longer be silently ignored.

Callers have to change to match. comparisonFromFiles picks whichever read failed for its warning, and unitTable and factorTable dereference twice and move the table out. The tests need a matching update. A short line should give success holding nothing. A pipe should give an error of kind File whose message says it is not a regular file.